When a firmware or LCD update goes through a spooler job and the job cannot be finished, the update thread reports success, even though the data never reached the printer. Closing a port that ends or refuses the job should count as a failed update, so users are not told it worked.

Right now Finish in cUpdateThread calls printer.ClosePort() and discards the result. The success paths in ThreadUpdateFW::run and ThreadUpdateLcdFW::run do the same thing before they set Sent and Done. Failed() only covers a failed open and a failed or short write. ClosePort does return a bool, and for a spooler connection it probably reports whether the job could be finished. If the server refuses or ends the job, the bytes were accepted locally but never printed, yet failed_ stays false.

I'll add one protected helper, ClosePrinter, that closes the port and sets failed_ when the close fails. Finish will call it, and so will every success path that closes the port itself, so there is one place that reads the close result. The comment on Failed() has to say this too. A test should check that a close reporting failure on the success path leaves Failed() true while Done is still set. It should also check that an early Finish after a write error keeps the failure.